When a log ends partway through a packet line (before its year) or partway through a "Sent:" record's last line, the round trip fails: the rewritten log adds text after the cut. The cut should stay the end of the saved log, even when the tree lists another peer after it.

Today the writer always completes a packet. After the packet line it puts the plus line and the header block, and a record always gets its END PACKET DEBUG trailer. Negotiations are also placed in the stretch where their tunnel puts them, so another peer's negotiation can be written after the cut one. Read back, whatever follows a cut line becomes that line's missing date and time, or part of the record's unfinished label. To keep the log faithful, the negotiation whose last packet was cut must be written last. I will mark it while the stretches are being built and move it to the end of the final stretch. A cut packet line also belongs after every restart. The opening and closing writers stop at a cut line. A cut record also drops trailing tabs, because a blank after the label would read as one more empty token.

The detection is heuristic. A record is cut if its last line's label has no colon and fewer than 7 spaces, or if it ends in tabs with nothing after them. Other callers of that check probably need a look. The round-trip tests should pin down both cases with another peer listed after the cut: a packet line without its year, and a record that stops at "Exchange type". The existing odd renderings, such as restarts before a bare packet's record, must keep reading back unchanged.